When resolving or downloading a song fails, the row's status cell says only that it failed, not why. For example, the HTTP 404 or the interrupted connection is lost. Users need the reason shown beside the cell as a tooltip, with the cell's text left as it is. The reason should clear when a new command starts on that row.

Today each ReportList row holds only its cells, its optional progress and its mark. Commands like DownloadSong and ResolveSongAddress write a status text such as DownloadFailed, and the FailureReason they build goes no further. I'll add a text note to Row, default-empty, which means AppendRow's aggregate initializer needs the extra member. Note(row) returns an empty Text for a missing row, the same as the other readers. SetNote follows the pattern of SetMarked. It takes a RowRef so a DeleteAll made in between turns it into a no-op, it runs under the mutex, and it notifies a new NoteChanged change (column -1) only when the value really differs. That avoids flooding views.

Putting the reason into the status text would break code that compares that text, so a separate field served as a tooltip is cleaner. The model needs a note column and a Qt::ToolTipRole answer. The commands should clear the note when work starts and set it from FailureText after each outcome. Tests should check three things. One is that a note set from another thread yields exactly one ToolTipRole change on the note column. Another is that display text stays untouched. The last is that setting an empty note clears the tooltip.